Batched drawing copies every member mesh of a batch, transformed to world space, into merged meshes on the processor. Nothing caps how much that copying holds, so a scene with many large meshes sharing a state ends up holding a full world-space copy of all of them, with memory growing without limit. The merged meshes should hold a bounded number of vertices across all batches. Meshes that don't fit should still be drawn, with the same picture and the same hiding behaviour, and the log should say once when the cap is reached.

Today FlushBatch adds up each group's member sizes into a local total and passes it to UpdateMerged. UpdateMerged sizes the merged mesh to that total and appends every member of the group. No limit applies within a batch or across batches. The merged copy is the data that grows, so a store-wide counter is the right place for the limit. A per-batch cap would not work, because many batches would still add up. I'll make the limit a static inline MergedVertexLimit so tests can lower it. The store keeps mergedVertices_ as a running sum, and each Merged records the vertices it counted, so a rebuild can return exactly that amount first.

Ordering matters. When a group changes, FlushBatch must first subtract what both changed groups hold, and only then rebuild either one. Otherwise members moving from dynamic to static would find their old dynamic share still counted and be pushed out as alone for no reason. UpdateMerged then walks the group's members in order and marks each one alone if adding its size would push the store total past the limit. It sums the rest, sets merged.vertices, and skips alone members when appending. A member's size is its range, which is its index count when it has more indices than vertices. DrawPassBatches draws alone members with their own Draw after the batch's merged meshes, and it respects the group's hide bit so that hiding static also hides static members drawn alone. ClearStore resets the counter. A one-time log line gives the limit and how many members are drawn alone.

The test sets the limit to 18, so three six-index tiles fit. It should check that 12 tiles give one merged draw plus nine alone draws, and that the image matches the fully merged reference. The same should hold after the tiles go static. Hiding static must blank the image. A second batch added afterwards must find no room, and its two tiles are drawn alone.